Every start of the program that sets up TLS is slowed, because reading the system's trusted certificates loads the whole CA bundle up front, about a tenth of a second each time. This happens for the shared context and again for each store built for a user-supplied CA certificate file. Trust should keep coming from the same system sources, the standard certificate folder or the one named by SSL_CERT_DIR, plus a bundle named by SSL_CERT_FILE when that is set. Verification must behave as before, and startup should no longer pay for parsing certificates it may never use.

Today the constructor of TTlsContext calls SSL_CTX_set_default_verify_paths, and StoreWith calls X509_STORE_set_default_paths on a fresh store before loading the extra CA file. Both pull in the default certificate file and the default directory. The file is the large bundle, and parsing it eagerly is where the time goes. The directory is read through hashed subject names, so it only opens the issuers a chain actually needs. My plan is to rely on the directory and skip the default file unless the user explicitly names one.

I'll write one helper that takes an X509_STORE and does this. It adds a hash_dir lookup for $SSL_CERT_DIR, or for X509_get_default_cert_dir() when that is unset, with X509_FILETYPE_PEM. Then, only if $SSL_CERT_FILE is set, it loads that bundle with X509_STORE_load_file. Both sites call it: the constructor through SSL_CTX_get_cert_store, and StoreWith directly. That keeps one definition of "system trust" and keeps both error paths as they are. I look up the environment variable names through X509_get_default_cert_dir_env and X509_get_default_cert_file_env, not hardcoded strings, so they match whatever OpenSSL expects. This needs <cstdlib> for getenv.

Some edge cases. A colon-separated SSL_CERT_DIR is handled by X509_LOOKUP_add_dir itself. A directory that doesn't exist does not fail add_dir, so a host with no certificate folder now fails later, at verification, not at setup. That is probably acceptable, but it is worth knowing. A systems whose trust lives only in the default bundle file, with no hashed directory, loses that trust unless SSL_CERT_FILE is set. I should check which platforms this runs on. Tests should cover three things: a chain verifies against a hashed directory given by SSL_CERT_DIR, a bundle given by SSL_CERT_FILE is honoured, and StoreWith still rejects an unreadable CA file with the same message.